Long computations such as analysing a series run on the window thread with only a busy cursor. The window stops repainting, nothing shows how far the work has got, and the user cannot stop it. A computation that drags on should show a modal progress dialog labelled with what is being done (for example "Analizando la serie...") and a "Cancelar" button. Short work should finish without any dialog flashing up, and user clicks and keys should not slip through during that short wait. Pressing "Cancelar" must actually end the computation, and afterwards no modal window may be left open.

The test file for the Qt platform dialogs covers file pickers and message boxes but not the waiting side. The wait itself lives in QtPlatformDialogs::EsperarCalculo. It runs a QEventLoop with a 20 ms heartbeat that excludes user input until half a second has passed, counting the time already spent. If the work ends within that half second, it returns without creating a dialog. Otherwise it builds an application-modal QProgressDialog scaled 0 to 1000, fills it from control.Fraccion(), and waits again. Cancelling calls control.Cancelar() and changes the label to "Cancelando...". I want a test that drives the real thing rather than the fake in DialogosFalsos, because the fake never shows a dialog.

The test starts a worker thread that installs the ControlProgreso with ProgresoInstalado and calls Avance in a loop of 10 ms sleeps, for at most about 10 seconds. It catches Cancelado and sets atomic flags, since the window thread reads them. Using AlAparecer, I record when the widget appears, check that it really is a QProgressDialog with the right label, and click its button. I find that button with findChild<QPushButton*>, which is probably fine because the dialog has only the one. I use ASSERT_NE inside the lambda because a null pointer has to stop that callback before it dereferences.

The expectations pin down the contract. The worker ended through Cancelado, so the click reached the computation's next check. The dialog appeared no earlier than 450 ms, which gives some slack under the 0.5 s threshold for timer granularity. The whole wait took under 9000 ms, so cancelling cut the run short instead of letting it finish. QApplication::activeModalWidget() is null at the end, which catches a dialog that was left open. I join the thread before asserting so its writes are visible. The test needs QProgressDialog, QElapsedTimer, atomic, chrono, thread and the progreso header.